When a mailbox's index section names a message identifier that the message file does not hold, reading that message just fails, and it keeps failing. The index should be checked against the message file so that the section is put right and a retry can succeed. The message count must not change.

Today ReadRecord gives up with Unreadable as soon as FindRecord returns no position for the section's identifier. MendIndex never sees this case. Its walk treats any well-formed section as naming a record, so one that carries another record's identifier, or a stale one, stays in the index. The fix is a declared MendIndexAfterMissingRecord(n). It reuses the MendIndex walk, but only when the kept message-file state is whole and still matches the file's current stamp. With those markers, a section whose key has no first marker counts as naming nothing, so its number is filled again from an unlisted record.

Because this runs during a read, the walk must fill holes below the count only and never grow the list. Damage is told rather than fixed silently. To avoid walking the index at every read of a record that is gone for good, the log remembers the pair of file stamps and looks only once per state. ReadRecord retries just once. Tests should cover the retry succeeding, no repeat walk on unchanged files, and an unchanged count.